The source tree's formatting has drifted from the project's clang-format style. In this text-rendering file, a continuation argument in the wrapped-render call, the parameter list of renderTextImages and a long pointer expression are laid out by hand rather than by the formatter. This makes every formatter run produce noise, and the noise hides real edits in review. The file should match what the formatter emits, with no change in behaviour.

The code is correct today, but the layout is inconsistent. The call to TTF_RenderUTF8_Blended_Wrapped wraps its last argument under the opening parenthesis. The formatter would instead break after the assignment and keep the call on one continuation line. The second line of the renderTextImages parameter list is indented for a shorter name, so it no longer lines up with the opening parenthesis. Also, the destination expression in the std::memcpy inside the outline padding loop ends its first line with a `+`. The style elsewhere puts binary operators at the start of the continuation line: other files break `&&`, `&` and `+` that way, and add braces to single-statement ifs. So I am bringing this file in line with those same rules and am not inventing a local convention.

I only touch whitespace and line breaks. No expression, cast or argument order changes. The memcpy offset is still the row offset `(y + outlinePixels) * pitch` plus `outlinePixels * 4`. The copied length is still `columns * 4`, and the `columns > 0` guard stays. I could hand-tweak other spots, but running the configured formatter keeps the result reproducible. A behavioural test would add nothing here. What should hold is that the build is unchanged, the existing text-rendering tests still pass, and a later formatter check on this file reports no differences.